When a sim modify request carries a password that contains a semicolon, the request is thrown away as malformed. The password is the last field of the text and may hold any byte. Requests with such passwords should parse correctly, with the whole password kept intact, so that these users can modify their records.

ParseSimRequest takes the text that starts at byte 26 of the frame, running up to the first NUL or the frame end, and splits it on every ';' with SplitPlain. It then requires exactly 8 fields. A password that closes the text and contains a semicolon yields more than 8 pieces, so the whole request is rejected. Escaping is not an option, because the sender puts the raw bytes in place. I make SplitPlain take a maximum field count. Once it holds count minus one fields, it stops searching and the last field takes the rest of the text, semicolons included. The caller passes 8.

The check of fields.size() against 8 still rejects texts with too few fields. It also stays correct because the split can no longer produce more than 8. I should check whether SplitPlain has other callers; those need a count too, or a default that keeps the old behaviour. Tests should cover a password with one semicolon, one ending in a semicolon, an empty password, and a text with only seven fields, which must still be rejected.